The benchmark has no figure for the case where a single drop carries a long link, one of a few hundred KiB, and has to be written to many client sockets at once. It measures only small posts, big bodies and snapshots. Because of that, a regression or an improvement in fan-out of large frames goes unnoticed. I want a figure that reports median POST-to-OPEN_URL latency for several link sizes with many connected clients. The figure should also be able to include the alternative relay build given with --relay-before, which today only the snapshot figure can use. The quick mode should keep it tiny.

Right now the `before` target, the other relay build given by `relay_before`, is started only when the snapshot figure is wanted. It stays apart from `bench.targets`, so no other figure ever measures it. The figures that exist post either short bodies or the big-body case. None of them isolates the cost of one drop whose link is large being written to many sockets, and that is where two relay builds would most likely differ.

I'll add a links figure. It needs its own knobs in `Options`: a client count, a list of link sizes, a number of rounds, and drops per round per server. The full defaults are 50 clients, sizes of 64 KiB, 256 KiB and 1 MiB, 10 rounds and 20 drops. The quick-mode block cuts these to 2 clients, one 16 KiB size, 1 round and 2 drops, so that a smoke run stays fast. The condition that starts `before` also has to accept `wants("links")`, and its comment and the one on the option should then name both figures.

I'll put the figure before the snapshot figure. The simplest way to include the other build is to push `before` onto `bench.targets` for the duration of the figure. That way `connect`, `post_and_wait` and `print` all handle it like any other server, with no special path. The snapshot figure still expects `before` on its own, so afterwards I move it back out. I only pop when `servers > count`, which means a target was actually appended. If `before` was null, nothing was pushed, and popping would take away a real server. I also have to call `disconnect` before the pop, so that the clients connected to that target get closed.

For sampling I'll follow the pattern the other figures seem to use, with per-round medians in `rounds` and an overall median in `absolute`. Within each round I rotate the order in which servers are hit, using `(i + r + d) % servers`. That way no server always goes first or last after another server's large write, which would bias the results through cache or scheduler effects. I'll pass `links_clients` as the wait count so that every socket has to receive the frame. Each link size gets its own printed Figure, and the size goes into the title in KiB.

Testing is mostly by running it. A quick run with links selected should produce one figure with a column for each server. With `--relay-before`, that is one more column. When links and snapshot both run, the snapshot figure should still find `before` intact afterwards. I also need to check that running links without `relay_before` does not drop any of the regular targets.